Adding buttons to a ribbon group creates a RibbonButton right away, even when the group sits on a page that is not on top. Each button is made, parented, shown and measured. Pages that are never opened still pay for every button, and for the font measuring that comes with it. I want the buttons on an unseen page to be made only once that page is first laid out. They must then show everything set on their actions in the meantime: the checked and enabled state, the text and the tooltip. A button must also keep the popup mode it was added with, even if the action gets a menu later.

Today RibbonGroup::addAction and actionEvent build a RibbonButton, set its style, default action and popup mode, and wrap it in a RibbonWidgetControl. The control constructor reparents and shows the content. It sets the per-size image sizes from the button's style, calls sizeChanged, then takeHintChange, which for a button reads takeSizeInputsChange. All of that runs whether or not the page can be seen. A page that is never selected therefore holds fully built, measured buttons. The existing test only checked that the layout and measure counts did not climb; it never checked that the buttons were never made.

I want the control to be able to exist without its button. I'll add a second constructor that takes the tool button style and popup mode instead of a widget and stores them as a pending spec. It sets the image sizes and the GroupLarge size, but creates nothing. The image-size setup moves into a shared helper that works from a style, so both constructors agree. The shared part of reparenting, showing, sizeChanged(currentSize()) and the first takeHintChange goes into an adopt step. contentWidget() becomes the trigger. On first call it builds the RibbonButton from the spec, gives it defaultAction(), restores the stored mode, adopts it and fits it to the current geometry.

The mode is set after setDefaultAction on purpose. The group picked DelayedPopup when there was no menu. If a menu arrives later, the button must keep the mode it was added with, just as an eagerly made one would have. The defaultAction hookup is what carries text, tooltip, checked and enabled state set meanwhile. QToolButton reads those from the action when it is attached.

A few paths must not trigger creation by accident. The internal code paths (applyImageSize, fitContent, takeHintChange) read m_content directly. takeHintChange returns false while there is no content, since nothing has been measured yet. For callers that need to peek without building, I'll expose existingContent(). sizeHint goes through contentWidget(), because being measured is exactly the moment the button is needed. Action change events must reach a late-made button, so forwardActionChange sends them on. It does so only when the button was made late and the event concerns the default action. Everywhere else the group's normal flow handles it.

The group side has to change too, or it would measure everything anyway. showControl marks controls on an unseen page as WA_Resized, so show() does not call adjustSize and with it sizeHint. updateLayout and LayoutRequest on an unseen page hand off to page->invalidateLayout() instead of placing. addAction passes the style and mode rather than a button. Other measuring paths, such as the bar's own sizeHint and tab widths, probably need a look so they do not reach into hidden pages. RibbonTab caching its width belongs with that.

Edge cases: QWidgetAction content still goes through the widget constructor. Actions added via QWidget::addAction with a menu, for example the "outside" one, are left pending too, and still need a button on first view. A pending control must report no hint change, so the group does not relayout over nothing. contentWidget is const but mutates, so it uses const_cast, and m_pending is cleared before adopt to avoid recursion through sizeHint.

The test should build a page never put on top and add several actions. It should change checkable, checked, enabled, text and tooltip, and give one plain action a menu afterwards. After showing the window and querying the bar's size hint, it asserts no RibbonButton exists under that page while the control count is right. Then it selects the page and checks that each button exists, has the right default action, is at least its hint width and is visible, and that it reflects the state set in the meantime and the original popup mode.